Messages about a bad mechanism file or a URDF it names are always in English, even when the interface is set to Japanese. Study files are already reported in the user's language. The same JSON problems (not JSON, nested too deep, a number out of range) are also worded one way for studies and another way for mechanism files. Problems with mechanism and URDF files should come in the chosen language, with the same English wording as studies for shared JSON problems. The place (file, line and key) must stay as it is, so users can still find the spot.

Today the mechanism reader builds its problems as literal English strings. Examples are "cannot read " + path, "missing", "not a text", "not three numbers" and "unknown key". Its own fail() glues the path, the line near the key, the key and the problem into one string. The catalogue already holds study_not_json, study_too_deep and study_number_range, but only the study reader uses them. The mechanism side words the range problem as "a number beyond the range of a double", unlike the catalogue's "a number beyond the range of numbers". Nothing here can be shown in Japanese, because the reader has no language to work with and no catalogue entries to look up.

I want every mechanism and URDF problem to be a catalogue entry with English and Japanese text, and positional {1}, {2}, {3} slots for names, counts and lines. The three JSON entries are not really study messages, since any checked JSON document can raise them. So I will rename them json_syntax, json_too_deep and json_number_range and share them. That brings the mechanism wording into line with the study wording. The URDF side needs its own entries: a missing link, several leaves, a link off the path, refused joints, mimic joints, too many joints, an axis without direction, no moving joint, two parents, and a loop. Refused joints take their kind, such as floating, planar or unknown type, as a small translated phrase in {2}. The parser's own report passes through as {1} in English, and Japanese gets a prefix saying the URDF could not be parsed.

The place prefix should be built in one spot rather than in each reader's fail(). I will add located_message(file, line, key, problem) beside message(). It leaves out the line when it is not positive and leaves out the key when it is empty. That gives "sub/absent.json: cannot read sub/absent.json" for a file that cannot be opened. The prefix itself never goes through translation, so only the problem text changes between languages. The moved field helpers can then be shared through a json_fields base class, which probably serves the study reader too. That part still needs a look.

The file name, the keys and quoted values come from the user's files, and they can carry control bytes such as a newline or tab. Those bytes would break a one-line status report. So I will escape every byte below 0x20, and 0x7f, as \u followed by four hex digits, using snprintf into an 8-byte buffer. That output is six characters plus the terminator, so it fits. Bytes at 0x80 and above pass through untouched, so UTF-8 names and the Japanese problem text survive. This needs cstdio.

Other things must change with this. The catalogue is checked by in_id_order, so the new message_id enumerators go in the header in exactly the catalogue's order, and the renamed ones are updated wherever the study reader names them. read_bytes, parse_arm_file and read_arm_file must take a ui_language. English should probably stay the default so existing callers keep working. The arm-file test expecting "range of a double" changes to the shared wording.

The tests should pin down three things. Each bad-file case in English keeps its exact message. The same case in Japanese keeps the identical "f.json:N: key: " prefix. The text after that prefix differs from the English and contains non-ASCII bytes, which shows it really came from the catalogue. For URDFs, a refused floating joint should be placed at its own line in the URDF, whether the URDF is opened directly or named from a mechanism file. A name containing a control character would be worth a case to confirm the escape.